When a guest path or link leads outside the root, the walk fails with EACCES. That looks just like an ordinary host permission error. Traces and the message for a program that cannot be run give no sign that the real cause was leaving the root. That reason should be distinct and reported clearly.

Today RootFs::enter_link returns HostError{EACCES} when an absolute link target does not start with root_ followed by a '/' or the end of the string. walk returns the same error when a ".." step is taken while the folder is already the root. A genuine EACCES from openat comes back through last_host_error with the same code, so a caller cannot tell the two cases apart. I could add a flag or a separate error kind to HostError. It is simpler to use a code that no host errno can reach, a constant well above any errno value, declared in the header next to RootPlace. The guest still sees a failure, and the trace names the cause.

Other code has to follow. The header comment on walk should name the new code instead of EACCES. The errno text table needs an entry for it. read_program should say "outside the root" instead of "no such program" when a lookup fails for this reason. Tests should pin down a link to an absolute path outside the root, and a ".." step from the root, both giving the new code. A real permission failure should still give EACCES.